Several source files no longer match the project's formatting conventions. Includes such as QAbstractScrollArea sit out of alphabetical order, a constructor initializer list is wrapped where it fits on one line, and a long ternary argument in a report test is laid out awkwardly. The code should be brought back to the standard style so formatting checks pass and future diffs stay clean.

In this report test file the Qt includes have drifted. QAction comes after QFontMetricsF, and QScrollBar, QTest, QToolBar, QPainter and QAbstractScrollArea are appended in no particular order before QPageSize. The same stray QAbstractScrollArea placement shows up in the preview source, another test file and what looks like a benchmark file. That points to a hand edit that added the header without re-sorting, which the formatter would reorder. I want each block sorted alphabetically, with QAbstractScrollArea first and QPainter, QScrollBar, QTest and QToolBar in their proper places. None of these headers is added or dropped.

The test APageLooksTheSameWhicheverPageWasPaintedBefore passes a ternary as the second argument to zeile. Its continuation is aligned far to the right. I'll break the arguments one per line and let the ternary wrap at its ? and :. In the preview source, PreviewWindow's constructor initializer list fits on a single line, so I'll join it. This is purely cosmetic: the loop still runs from 1 to 120 with the same strings and values. The existing tests should keep passing unchanged, and the real check is that the formatter reports no further differences.